The decode-ahead path reuses output buffers through a small pool, but nothing pins down how that pool behaves. A change to how it sizes buffers, which ones it keeps, or how it counts against its memory limit could pass unnoticed and show up only as extra memory use or allocation churn during big extractions. I want tests that fix its rules: how a request size maps to a buffer capacity, and what the pool keeps, hands back and frees for a given limit. They should also stay reliable when the allocator reuses freed memory.

The decode-ahead tests in this file check that the feature is on by default and used for batches of files, but they treat the output buffers as a black box. The pool in archive/ZADecodeAhead.h, TZAOutputPool, has two parts I can test directly: a static CapacityFor that maps a requested size to a capacity class, and an instance built with a byte limit that offers Put, taking a unique_ptr buffer with its capacity, and Get, taking a capacity and returning a buffer. I need to include that header, and also memory and set for the test's own bookkeeping.

For CapacityFor, a table of sizes and expected capacities is enough. The classes are powers of two starting at 4 KiB, so 0, 1, 4 KiB − 1 and 4 KiB all map to 4 KiB, and one byte past a boundary moves up a class: 4 KiB + 1 gives 8 KiB, 1 MiB + 1 gives 2 MiB. I also want rows around 8 MiB. I expect 8 MiB + 1 to map to 16 MiB, because a size past the largest kept class still needs a class; it is simply never stored.

The keeping rules are what matter most, and I see two ways to test them. One is to inspect the pool's internals. The other is to watch only what Get returns. I prefer the second, because it pins behaviour rather than layout. Each row runs a script of Puts and Gets against a fresh pool with a given limit, and each Get either names the index of the earlier Put it must return, or expects a buffer the test has never seen. The rows cover these cases. A request for another class gets a new buffer. Within a class, the last buffer kept is returned first. A limit reached exactly still keeps the buffer: 4 KiB plus 8 KiB under a 12 KiB limit. A Put past the limit is freed, while a later smaller one that fits is kept. Taking a buffer back out releases its share of the limit. The 8 MiB class is kept. A 16 MiB buffer is neither kept nor counted, so an 8 MiB buffer put afterwards under an 8 MiB limit still fits.

The hard part is pointer identity. A buffer the pool frees can be handed out again by the allocator at the same address, so a new allocation might look like a kept buffer, or a kept buffer might look new. To avoid false passes and false failures, I only compare pointers with buffers that are certainly alive. For each row I work out in advance which Put indices it expects back. By the row's own rules those stay in the pool until they are taken, so they are never freed. Every buffer a Get returns goes into a held vector, so it stays alive for the whole row. A fresh Get is then checked against the alive set only, limited to indices already put. Buffers that were freed, such as the 8 KiB one over the limit, are never compared, so address reuse cannot mislead the test.

A few smaller points. I use make_unique_for_overwrite, so the test needs C++20. Every Get result is asserted non-null before any comparison. SCOPED_TRACE with the row name tells me which row failed.

Separately, the batch and deferred-close tests each rebuild the outcome vector by hand. A shared OutcomesOf helper next to RecordedExtraction can replace both copies.